The NightBar loses track of its markers after it is printed to a memory picture instead of painted on screen. The print wrongly records that the markers are no longer on screen, so the next marker move or erase on screen can leave stale pixels. The NightBar and YearBar classes also reserve only 4 bytes of window storage, which is too small for a pointer in a 64-bit build. Both bars should stay correct in every build.

In PaintClient, each shown marker is drawn with DrawMarker. On a screen paint, SaveMarkerColumn first keeps the pixels under the marker. On a print (screen false), the code sets s->drawn[k] to 0 afterwards. The comment says "what is on the screen did not change", but forcing 0 does not match it. If the marker was on screen before the print, the state now says it is not. Later erase or redraw logic probably then skips restoring the saved column and leaves a ghost marker. I will read s->drawn[k] into a local before drawing and put that value back after a print. This keeps whatever DrawMarker writes into drawn for screen paints, and a print leaves the on-screen record as it was. I also need to check that DrawMarker does not update other per-marker state, such as the saved column, during a print.

The window classes reserve 4 extra bytes. The per-window state is probably stored as a pointer at offset 0, and in a 64-bit build that needs 8 bytes. I will use sizeof(LONG_PTR) for both NightBar and YearBar. I will also include each file's own header first so that it is checked as self-contained. A test should print the bar with markers shown, then move a marker on screen and confirm that no stale marker column is left.